The GUI command classes, such as the pass report command, the export command and the health watch, live in the global namespace. They refer to every core type with a kesta:: prefix, while the rest of the library sits inside namespace kesta. This makes the code noisy and inconsistent, and it leaves global names open to clashes. Move these GUI classes into the kesta namespace so they read like the rest of the project. Behaviour must not change.

PassReportCommand is declared and defined at global scope. Each use of a core type is spelled out in full: kesta::PassReportRequest, kesta::LogExportResult, kesta::ReadControl and kesta::WritePassReport. The same goes for its finished signal and its m_result member. ExportCommand and HealthWatch are built the same way, and HealthWatch even carries a file-scope using kesta::LimitLevel.

I'll wrap the header and source of each class in namespace kesta and drop the prefixes. I could keep the classes global and add using-declarations instead, but that spreads using-directives through the GUI and still leaves these types outside the namespace. A one-off using-declaration like the one in HealthWatch is the kind of patchwork this cleanup is meant to remove.

In the header, the forward declaration of SaveFileChooser must move inside the namespace. QWidget stays forward-declared outside it, since it is a Qt type. That only holds if SaveFileChooser is itself moved into kesta, so I need to check that file and shift it together with this one. Otherwise the forward declaration names a different type. Qt's moc matters too. The finished signal's parameter type is now written unqualified, so I'll check that metatype registration still lines up; the registration of LogExportResult done elsewhere is probably enough. Every connect site, such as the one in HealthWatch, still has to compile.

The real check is that the project builds and existing tests pass unchanged, with at most their qualifiers adjusted. A test should still cover start() writing to the chosen path and finished firing with the result.